The user's language lives in two places: a language number in the shared Globals and the user-language facility. Setting one so that it reaches the other runs through a hidden hook in Globals::update. There should be one source of truth for the language. Tests and callers should set it directly, and globals should stop duplicating it.

Right now Globals carries a SHORT LANGUAGENO. Globals::update wraps every call in a small RAII object, Tell, which records LANGUAGENO before f runs. When it is destroyed it calls tellUserLanguage if the number changed. That makes the store hold a second copy of the language, kept in step only by a side effect in update. It also means the header pulls in platform/base/user_language.h. I'll remove the field and the Tell hook so that update just runs f under the unique lock and returns its result. The user-language facility then becomes the only place the language lives.

Every writer of g.LANGUAGENO has to change. The tests' setLanguage helpers, the loops over languages 1 and 2, and the resets to 1 all switch to calling tellUserLanguage and include its header. Where a lambda also set DATADIR or PROGRAMDIR, I split it into an update for the directory followed by tellUserLanguage. Readers of LANGUAGENO elsewhere still need a look, because they must now ask the language facility instead. The existing tests that check per-language messages and control file names should pin down that setting the language directly still changes what the user sees.